The line-table reader and the ELF symbol reader each open an in-memory ELF file with their own copy of the same libelf setup. That setup covers the version check, copying the bytes into a writable buffer, kind checking and calling elf_end on every exit path. The duplication is error-prone, and a missed elf_end leaks. Both should share one owner that opens and releases the ELF handle, while each keeps its own error message.

Right now LineTable::read checks elf_version and copies the span into a std::vector<char>, because libelf may write to its buffer. It then calls elf_memory and rejects anything that isn't ELF_K_ELF with "not an ELF file". After that it has to remember elf_end both when dwarf_begin_elf fails and at the end. readElf repeats the same setup almost word for word, with "the ELF file is truncated or damaged" as its message. Every new early return in either function is one more chance to forget elf_end.

I'll pull this into a small RAII type in a shared header. It keeps the buffer alive, stores the Elf*, fills the caller's error string with the caller-chosen message on failure, and ends the handle in its destructor. Passing the message in keeps each caller's text unchanged. A plain helper returning a raw Elf* would still leave cleanup to the callers. The handle has to be ended before the buffer is freed, so the type should own both. With the type handling cleanup, the dwarf_end calls stay where they are. Tests should pin down that non-ELF input still yields each function's own message, and that a file with no DWARF still reports its existing error.